When a report with a photo is saved to a report file and opened again, the page picture re-records the photo as raw pixels instead of keeping its compressed JPEG. Saved reports grow large, and reopened pages lose the photo's original data. A whole, plain JPEG played onto a recording canvas should stay compressed. The reopened report should still show the photo upright in the preview.

Player::Image currently has one special path for a JPEG: when the photo is drawn whole, without flips, with U_SRCCOPY, and onto a screen smaller than the image, it uses a kept scaled copy. Otherwise it draws decoded pixels. When the painter is a recording canvas, for example the page picture built from a loaded report file, those pixels are what gets recorded, so the compression is lost. I want to pull the "whole JPEG" test (jpeg present, no h/v flip, SRCCOPY, src equal to img.rect()) into one flag. Both the screen-scaling path and a new recorder path can then use it. If the flag holds, opacity is 1, and the painter belongs to a metafile recorder (TMetafileRecorder::Of(p_)), I hand the JPEG bytes and the device rect to the recorder. Then I restore the painter and return. Partial sources, flips, other ROPs and translucency still fall through to pixel drawing, because the recorder could not represent them as a plain JPEG.

The test should check the round trip through the preview window. It should save the report file, clear the JPEG cache, reload inside the preview, grab the view at 100 % zoom, and confirm that the EXIF-rotated phone photo is upright within the page's photo cell.